When a web format (1 or 2) is previewed, the four edit buttons (Home, Zoom, Turn, Move) do not fully go away. Their pressed-look images stay on screen, and a later show-all brings the buttons back over the web preview. Hide them completely while a web format is previewed, and restore them, with their pressed looks, when format 4 returns.

Today ShowEditButtons loops from kCmdHome to kCmdMove and calls ShowChildWindow for each button, which shows or hides the button's response and image windows. The separate image child that draws the pressed mode, reached through LinkedImageChild, is never touched, so Zoom's pressed look probably stays visible over the preview. ShowAllButton also shows every child without any condition, so any show-all call during a web preview brings the edit buttons back. I'll make ShowEditButtons also show or hide the linked pressed image, and keep an editButtonsShown_ flag with an accessor. ShowAllButton will skip edit-button windows, meaning the button itself and its linked image, only when it is showing and the flag is off. Hiding everything still works as before.

I'm choosing a flag over having every caller of ShowAllButton hide the buttons again afterwards, because that approach is easy to get wrong and would flicker. In the test I'll run formats 1 and 2 from a fresh page. For each of @1home, @1zoom, @1rotate and @1move, no window may be visible during the preview. After format 4, each button must show its image or its pressed look, and Zoom must show pressed.